The memory estimate for all-pairs anova comparisons is out of step with what the program actually uses at its peak. The host now frees its result records before the report is built. The estimate should match fresh measurements so users get a trustworthy size forecast for large group counts.

The estimate combines several terms. There is a per-comparison cost: kBytesPerComparison at 400 for the plain report and kBytesPerComparisonJson at 2700 for JSON. There is also a per-k² term of 40 bytes and a fixed base for the program, library and host. The comment says the per-comparison figures come from peak resident memory of anova at 500 and 2000 groups, rounded up. It does not record the numbers, so nobody can check them. runRequest is about to release data.results and null data.raw.results once the rows are read. That drops the k(k-1)/2 records of 72 bytes each from the report-building phase and moves where the peak sits.

The new figures are 59.8 MB and 841 MB for the plain report, and 330 MB and 5.17 GB for JSON. I am writing those figures into the comment. The plain per-comparison constant rises to 430, and JSON stays at 2700. The per-k² comment now lists the request's, the parsed document's and anova's summary instead of the library's copy. I am keeping 40 bytes per k². A test should check that the estimate at 500 and 2000 groups is at or above these measured peaks for both reports.